The Picasa and Flickr photo dialogs each carry their own copy of the network-watch timer logic. They also carry their own copies of the page-command and page-handler declarations, and they hard-code the timer id as 1. The base class already starts that timer. When one copy changes, the other can drift, and the timer id can fall out of step with the base. The page commands and the network watch should behave the same way in every photo dialog, with one shared place that defines them.

Right now PicasaDlg declares OnTimer, OnPageCommand, OnPageGoSearch, OnPageSearchTag and OnPageStatusText as plain members, and sets kPicasaNetworkTimer to the literal 1. PhotoServiceDlg::StartNetworkWatch also passes a bare 1 to SetTimer, so the match between them only holds by coincidence. I am moving the timer tick into PhotoServiceDlg::OnTimer. The tick kills the timer, restarts the watch while the network is alive, and otherwise clears m_nTimer and prompts for a retry. ServiceDlg declares OnTimer and OnEditKey as pure virtuals, and PhotoServiceDlg declares OnPageCommand and the three page handlers as pure virtuals.

PhotoServiceDlg::WindowProc routes the page-command range to OnPageCommand, and OnPhotoPageCommand now dispatches go-search, search-tag and status-text itself. In this header that means marking those members override, so the compiler catches any signature mismatch. The timer constant now aliases service_dlg::kNetworkTimer instead of repeating 1. I could keep the per-dialog OnTimer bodies, but FlickrDlg drops its own copy. Picasa still overrides OnTimer, and I need to check that it either does something specific to Picasa or defers to the base tick. The Picasa .cpp message map probably still has ON_WM_TIMER or explicit page-command entries, and those need a look so nothing gets delivered twice. A test should drive a tick with the network up and with it down, and check that each page command reaches Picasa's handler exactly once.